The class-list import reports a refused import through a string field on its result struct, and that field sits next to the created accounts and the row problems. Callers have to remember to check that an error string is empty before they trust the lists, and nothing stops them from reading both. The import, including the import of a list from a file, should report its outcome the way the rest of the project reports failure. A refused import should carry only its reason, and a done import only its report, so that the accounts window and the command-line import cannot mix the two cases up.

Right now ImportAccounts and importClassList return an ImportResult with three parts: the created accounts, the problem rows, and an error string. A non-empty error means the whole import was refused and nothing was written. That puts two different outcomes into one struct. Every caller has to test error.isEmpty() first, and importSummary has to branch on it too. The project already has Result with Failure and reason() in common/core/result.h. Helpers inside the import, such as reading the used passwords and building a record from the row fields, are moving to it in the same pass. So the public surface should follow.

I'll rename the struct to ImportReport and keep only created and problems in it. Both import entry points will return Result<ImportReport>, and importSummary will take that Result so it can word both the refused case and the done case. I'm keeping the two-level shape on purpose. A per-row problem is not a failure of the import: some rows can be created while others are named in problems. Folding row problems into a Failure would lose the accounts that were already written. Only a refusal, such as an unreadable key file or an unreadable list, becomes the failed Result.

The callers need updating. examora-cli import-accounts will print reason() on failure and keep its exit code tied to whether problems is empty. The accounts window probably needs the same treatment. The tests should check that the Result is true before they read created and problems, and print reason() when it is not. They also need to show that a refused import leaves no files behind.